When a backup copy fails, the warning about it stays up even after the user saves the data file. Once a save has written everything the failed copy missed, there is nothing left that a crash could lose. The warning should then clear, and the writer's documentation should say so.

The header comment on CardIndexWriter says that a failed copy is reported through Failed and that a copy written afterwards is reported through CopyWritten. Only CopyWritten clears the copy warning in the window today. A save already writes the data file, so a successful save with no changes made during it leaves nothing unprotected. Even so, the old warning stays until the next backup copy succeeds, and that could take a while or never happen. In Notizenhorst::FinishSave I am clearing the Copy kind of backup warning in the same branch that clears dataChanged. That branch runs only when the file is the same one and the change count still matches, because a change made during the write is not in the file and the warning has to stand in that case.

The header comment must now say that Failed's warning holds unless a data file written later covers what the copy missed. I am keeping the wording about threads and the CopyWritten signal. A test should check three things. A failed copy followed by a clean save clears the warning. An edit made during the save keeps it. A save to a different file leaves it untouched.